The decision-tree widget's test file mixes two kinds of tests. Some cover the basic interactions: clicking, toggling, band selection, arrow and Tab navigation, and hover hints. Others are narrow regression checks for corner cases. These include right-click selection, double-click editing followed by a click, hidden clones after a collapse, the band skipping hidden nodes, arrow keys not scrolling, stale ids in the selection, the context-menu key, clone and budget hints, and band repainting. This file should keep only the basic interaction tests, and the regression checks should live separately. No coverage should be lost in the move.

Right now the fixture for `DecTreeTest` holds both the general interaction tests and a set of very specific regression checks. The general tests include `SelectFromHitToggle`, `MouseClicksSelectAndCtrlClickTogglesOnRelease`, `ExpandMarkTogglesWithoutSelecting...`, `BandSelectsTouchedNodesAndCtrlBandToggles`, `ArrowKeysWalkTheTreeAndStopAtItsEdges`, `TabWalksTheElementsInOrderAndWraps` and `HoverHints`. The regression checks each pin down one bug-shaped scenario. Examples are `SelectFromHitRightClick` with its three right-click outcomes, `CollapsingLeavesNoHiddenCloneSelected`, and `BandNeverCatchesHiddenNodesOrHiddenLines`, which leans on collapsed children keeping stale rectangles. `SelectedNodesSkipIdsThatFindNoNode` mixes random guids into the selection.

The regression tests also carry heavier setup and more environment sensitivity than the basic ones. `DoubleClickEditsAndTheNextClickIsAnOrdinaryClick` waits `QApplication::doubleClickInterval() + 50`. `BandMovesThatKeepTheSelectionRepaintOnlyTheBand` grabs the widget and compares individual pixels against white. `ContextMenuKeyOpensThePopupAtTheLowestSelectedElement` actually shows a `QMenu` and checks its global position. `ArrowKeysDoNotScrollTheView` depends on `Box` and `SetMinHeight(5000)`. `HintsOfClonesAndBudgets` builds a multi-decision node with a budget and a clone master. Keeping these next to the core tests makes the file harder to read and ties the basic suite to timing and rendering details.

I'll take those nine tests out of this file and leave the basic interaction tests untouched. I won't trim or rewrite the regression tests to fit better here. Each one encodes a precise expectation, such as the exact hint string `ControlStrings::HintLinkedNode + '\n' + ControlStrings::HintPayoff` or the rule that Enter after a collapse edits `A`. Weakening them would defeat their purpose. Moving them whole is the honest option.

Removing the blocks needs care at the boundaries. Several of these tests sit directly between other tests, so each remaining `TEST_F` has to keep its closing brace. The file must still end cleanly after `HoverHints`. The surviving tests use `BuildSample`, `Click`, `Center`, `Key`, `Selected` and `Nodes`. Once the removed tests are gone, some includes may no longer be used here, probably those for `QMenu`, `QScrollBar` or `ControlStrings`. I'll check that and drop only what is truly unused. Dropping includes is optional, though; leaving an extra one costs nothing.

The tests have to keep running somewhere. The receiving suite probably needs the same fixture helpers, including `Add`, `Root`, `Box` and the `Tree` accessors such as `BandActive`, `EditedNode`, `SetPopupMenu` and `SetMinHeight`. That suite and the build configuration still need a look, so that every moved test is compiled and registered and none is silently lost. If the fixture helpers are defined only alongside this file, they need to be shared rather than copied.

Afterwards, the remaining tests in this file should pass unchanged, since nothing they touch has changed. Each moved test should pass in its new home with identical assertions. The right-click cases should still give `{A1, A2}`, then `{A2}`, then an empty selection. The band should ignore hidden nodes and attribute lines parked at the origin. The band repaint should still leave the larger band's pixel white and ensure `BandActive()` is false after a right press. If the total count of `DecTreeTest` cases across both places stays the same, nothing was dropped.